When the program rewrites an existing file, it replaces it with a fresh copy, and that goes wrong in three ways. A file with other hard links is split off, so those names keep the old content. Root replacing another user's file hands it to root. When the folder refuses new files, the target is truncated first and written straight into, so an interrupted or failed run leaves half a file. Every name of a rewritten file should show the new content. The owner, group and mode should survive. An unfinished run should leave the old content intact. Separately, the program needs a reliable way to tell whether two names refer to the same file, through links and for files not yet made.

Today `openCopy` follows links to the real target, makes a hidden temporary beside it with `mkostemp`, and sets its mode with `fchmod`. `Finish` later syncs it and renames it over the target. That keeps an interrupted write harmless, but a rename gives the target a new inode. Any other hard link still points at the old inode with the old content, and the new file belongs to whoever runs the program. When the folder refuses the temporary with EACCES or EPERM, the code falls back to `openInPlace(path, O_TRUNC)`. That empties the target before a single byte of the new content exists.

For ownership the fix is small. After `mkostemp` succeeds and a file exists, I call a helper, `keepOwner`, that tries `fchown` to the old uid and gid. If that is refused it tries the group alone. I do this before `fchmod`, because a chown may clear setgid, and the mode from `modeFor(existing)` must be the last word. The root-only test with mode 02640 pins exactly that.

For hard links, and for a folder that refuses new files, the target's inode has to be rewritten. Rewriting it while listing would reopen the half-file problem. So `openStaged` opens the target write-only without truncating, which also reports an unwritable target before the listing starts. All writes go to an anonymous file, created with `mkostemp` and unlinked at once, so no crash leaves a name behind. I try the target's folder first, then XDG_RUNTIME_DIR, then the temporary folder, because the target's folder may be exactly the one refusing new files. `Write` now counts bytes in `Written`, since the staged file's length is what gets copied.

At `Finish`, `copyInPlace` copies the staged content into the target in one step. It first takes an exclusive `flock` so two writers cannot interleave, retrying on EINTR. Next it calls `posix_fallocate` for the full size, so a full disk fails before the old content is touched. I tolerate EOPNOTSUPP and EINVAL there, because some file systems cannot preallocate. While copying, it holds the signals that end a program by default, such as SIGINT and SIGTERM. It reads 1 MiB chunks with `pread`, retries EINTR, and writes each at its offset. Last it truncates to the new size and calls `fdatasync`, again ignoring EINVAL. A writer dropped before `Finish` never touches the target at all. The staged descriptor disappears with its last close, and errors from closing the target surface like any other.

Separately I add `IsSameFile`. On Unix it resolves links. An existing file is identified by device and inode; a file still to be made is identified by its folder's device and inode plus its last name. If either name cannot be identified, for example when it holds a NUL or its folder is missing, it falls back to comparing the strings as given. On Windows it compares absolute paths without regard to case. Callers elsewhere, probably the command line's check that it is not overwriting its own input, still need a look.

Tests should cover a hard-linked target, finished and abandoned. Both names must show the same content, and no hidden file may remain in the folder. A root run should check that owner, group and mode are kept. The same-file cases should cover '.', '..', a symlink, two distinct files and a missing folder. At command-line level, a folder that refuses new files should still get its targets rewritten when the run completes and left untouched when it is signalled.